The game's keys get in the way of typing. With the course or speed box focused, a letter such as "v" still changes the game speed, and the log's filter offers no protection either: typing a ship's name like "Queen Mary 0-" can ask to end the game, run the clock or zoom out. Whatever is typed into a text box should stay in that box and change nothing in the game. Everywhere else, including the log and the turn-together check box, the game keys should work. They should also work the same on any common keyboard: Shift with +, keypad + and -, Page Up and Page Down.

Today the window test `gameKeysActWhereverTheFocusIs` sets the rules. It expects "v" and the other game keys to act even when the course box or the speed box has the focus. Only digits are kept out of those two boxes, and only for them does the test skip the check that a digit runs the clock. That was a compromise, and it fails as soon as there is a free text box. The log's filter has to take letters, digits, + and -, and every one of those is a game key. The keys are probably caught at the window before the focused widget ever sees them, with only a few special cases for the order boxes.

I want the game keys to become shortcuts of the window, collected in one place (`TKeyMap`), with the text boxes claiming the keys a user types. Qt's shortcut override is built for this. A focused text box can accept the override for printable keys and editing keys, so the shortcut does not fire and the character goes into the box. Keys that reach no text box fall through to the shortcuts. I could keep filtering in a window-wide `keyPressEvent` or event filter and test the focus widget's type there. That would repeat the old special-casing and would need a new exception for every new box. Because the shortcuts are window-scoped, they only fire while the window is active, so every test that presses keys first has to activate the window. That is why `Active()` now appears in the other key tests too.

Several edge cases need care. The speed box accepts only a number. Letters and signs typed into it must not slip through to the game, so "Derfflinger 5+" leaves just "5" and changes nothing in the game. Ctrl+A followed by Backspace has to clear a box without causing any game effect. Ctrl+V must not slow the game, because in a box it means paste, and Shift+V should still slow it. + arrives with Shift on British and American layouts and can also come from the keypad, so the modifiers must not break the match. The end-game key is Shift+Q, and a plain Q in a name must do nothing. In the log filter, Enter and Escape should hand the keys back by moving the focus to the chart without acting. Only a Return after that then runs the clock. The turn-together check box and the log view are not text boxes, so game keys must work there, and the check box must not toggle.

Beyond the key handling itself, the log filter must be reachable in tests through `LogFilter()`. The log tab has to be made current before its widgets can take the focus. The orders panel's boxes, which the window header now takes from the orders panel, need the same text-box behaviour.

The tests should pin these points down. First, in the tree, the game speed box, the chart, the log and the turn-together check box, "v", the step keys and a digit all act as before, and TurnTogether stays false. Second, each key and modifier combination gives the expected zoom factor or speed step and never starts the clock. Third, Shift+Q asks "Exit scenario?" and Q alone asks nothing. Fourth, typing into each text box keeps the expected text and leaves a snapshot of elapsed time, running state, speed index, altitude and finished flag unchanged, shows no message and keeps the focus in the box. After that, focusing the chart and pressing X still zooms in, which proves the shortcuts were live the whole time.

Finally, Enter, keypad Enter and Escape in the filter leave that snapshot and the filter text alone and give the chart the focus.